The same one-pixel raised/sunken frame drawing is copied into several controls and the form's non-client painting. Some copies are private helpers and others are inline line-drawing code. The copies should share one canvas-level routine, so bevel edges look the same everywhere and a fix only has to be made in one place.

In this file, an anonymous-namespace helper `Frame3D` takes a `TCanvas&` and a `TRect` by value. It draws the top and left edges in one colour and then the bottom and right edges in another, ending at `r.Left - 1` so the last pixel is covered. The up-down control has an identical private `Frame`. TStyButton, TStyProgress and TForm::PaintNonClient repeat the same MoveTo/LineTo sequence inline. The form's version restarts with a MoveTo at the corner, so its line pattern differs slightly from the others. I'll declare one `Frame3D(TCanvas&, const TRect&, TColor, TColor)` next to TCanvas, define it in the canvas source, and delete this local copy. If I kept the local version, calls here would become ambiguous with the public one.

Every caller then uses the shared routine. The up-down control switches from `Frame` to it, and the progress bar no longer needs its `(void)r`. The button and progress bar used `width_`/`height_` while their new calls pass ClientRect; these probably agree, but it's worth checking. A test should confirm that the corner and edge pixels stay the same for a button, the progress bar and the form frame.